The comment above `luma_words_x_first` (the 8-bit Bayer luma kernel that starts at an X site) says the x+1 neighbours come from the high bytes of the load at x. That covers only the X site's right neighbour. The green site's right neighbour is actually read from the load at x+1, so anyone checking the kernel against the bilinear definition gets the wrong picture. The comment should say exactly which word and byte each neighbour comes from. Nearby code and the matching test should also be brought within the usual line width, without changing any output.

Each 128-bit load is treated as 16-bit words. Masking the words of `c0` with `low` gives the X-site values. Shifting them right by 8 gives the green site that follows each one. The code takes neighbours from three places. The left neighbour of each X site is the low byte of the load at c - 1, and `a_left` and `b_left` are taken the same way. The right neighbour of each X site is simply `c_g`, from the same load. The right neighbour of each green site is the high byte of the load at c + 1 (`c_right`). The existing comment says all x+1 neighbours come from the high bytes of the load at x, which is true only for the X site. It says nothing about the c + 1 load that `x2` needs. The code is correct; only the description is incomplete.

I will rewrite the comment in terms of word i. Its low byte is X site 2i, and its high byte is green site 2i+1, which is also the X site's right neighbour. The X site's left neighbour is the low byte of word i at x-1. The green site's right neighbour is the high byte of word i at x+1. I will keep the bound on the weighted sum, at most 255 * 256 + 128, because it is what justifies exact unsigned 16-bit arithmetic. I could have renamed variables instead, for example calling `c_g` the X site's right neighbour. But `c_g` is also the green value itself, so the name would mislead in the other direction. A precise comment is the better choice. The trailing comments on `c_left` and `c_right` become shorter, and the long `g4` and `y4` expressions wrap onto continuation lines. The arithmetic is unchanged, so both the SSE kernel and whatever dispatches to it produce the same bytes.

The same cleanup applies elsewhere. In `demosaic_luma_line`, `vector_part` can compute the remaining width once as `n`, so the 8-bit and 16-bit calls fit on one line. In the test, the `fold` lambda in `reference_colour` reads more easily as an early return. The diagonal sum gets its own name. The repeated failure-message stream can become one `where` helper that builds the name, size and coordinates.

No new test is needed, because behaviour does not change. The existing every-width random-mosaic test already compares mono8, mono16 and RGB8 against the definition, and that is what guards these neighbour choices. I will put the mono8 assertion first, next to the kernel being described, so a neighbour mistake in the 8-bit path is the first thing reported.